The test for the command line's CSV export only checks the CSV against the text export of the same case. It matches each x and y within the text export's 4-decimal rounding and infers each curve number from the tabs on the text line. So the CSV could lose precision, or get its line endings or layout wrong, and still pass. A failure would also be hard to read. I want the test to pin the exact CSV output for the linear-standard-point case: the header, every row, and the CR LF endings, all at full precision.

Right now the test runs the tool twice, once with `--export --csv` and once with `--export --separator point`. It splits both outputs on LF and requires one more CSV row than text lines. It checks that the header is "curve,x,y" followed by CR. Each later row has its CR chopped and is split on commas. The curve number must equal the count of tabs on the matching text line, and x and y only have to fall within 5e-5 of the rounded text numbers. That tolerance exists only because the text form rounds, and it is the weak spot: the CSV is meant to hold the points at full precision, and the check cannot see that.

The points of this case are small and known. They are probably the same ones the case's expected text file lists. So the simplest strong test is one run and a single equality against the whole literal output: curve 1 at (1,1), (2.5,1.5) and (7,2.8), curve 3 at (0,0) and (10,3), and curve 5 at (0.5,0.15). Every row ends in CR LF, including the last, and the header comes first. This drops the dependence on the text export and the tab-counting trick. A mismatch then prints the full output, which is easy to read.

The exact match also catches a missing final CR LF, stray spaces, and values like 0.15 printed with trailing digits. The status and error checks can stay as expectations next to it. I will rename the test so its name says it checks the points and the header. The CSV reader and value round-trip tests elsewhere are being reworked alongside this and probably still need a look so they stay consistent with it.